The test suites that read recordings back with ffmpeg and ffprobe also run in the Windows build under Wine, where neither program exists. Those tests fail there instead of being skipped. The GIF writer's read-back tests should skip on Windows with a clear reason and keep running on Linux.

The GIF writer tests that decode output go through DecodeWithFfmpeg, which shells out to ffprobe and ffmpeg. Under Wine those programs are missing, so the frame-count, colour-closeness and complete-after-every-frame checks fail without saying why. The shared decoding header gets a macro that expands to GTEST_SKIP with a reason under _WIN32 and to a no-op elsewhere. Each read-back test calls it as its first statement, so nothing is written or decoded before the skip.

I mark only the tests that decode: FramesOfUpTo256ColoursReadBackExactlyWithTheirDurations, AFrameOfMoreThan256ColoursReadsBackClose and IsACompleteGifAfterEveryFrame. DelaysCountHundredthsAndCarryTheirRounding probably checks the delay fields directly, so it stays unmarked and still runs on Windows. The read-back tests in the Y4m, Mp4 and Recording suites get the same first statement. Windows coverage of the output then probably comes from comparing recordings with ffprobe outside the test binary. On Linux every one of these tests should still run and pass unchanged.